Date values that sit just inside the allowed range, within half a millisecond of a boundary, pass the range check. Once the time is rounded to milliseconds, they carry over into the day beyond 31/12/9999 or before 01/01/0001 and produce invalid output. Such values should be rejected as out of range, the same as the boundary itself.

Today DateInRange accepts any finite value strictly between kMinDate (-693594.0) and kMaxDate (2958466.0). A value like 2958465.9999999995, late on 31/12/9999, is accepted. But when its time of day is rounded to milliseconds it becomes midnight of the following day, which cannot be represented. The same problem exists at the low end, where the time counts toward -693594. The check and the later formatting disagree because the check looks at the raw double and the formatting uses the rounded one.

I'd rather tighten the bounds than add a separate rounding step inside DateInRange. That keeps the check cheap, and it makes the rounding tolerance explicit in one place. Half a millisecond as a fraction of a day is 0.5/86400000. I move kMinDate up and kMaxDate down by that amount and leave the strict comparisons as they are. I'll update the comment to say why.

Tests should check values just below the new upper bound (accepted), just above it (rejected), and the mirror cases at the lower bound. I also still need to check which rounding mode the date formatting actually uses, because that decides whether a value exactly half a millisecond from the boundary should be accepted.